Looking up a program along PATH is slower than it needs to be. To resolve a name case-insensitively in a directory, the shell reads the status of every entry in that directory, even though only the name is needed to pick candidates. On PATH directories holding many programs this means many needless status reads per lookup. Lookups should cost close to a plain name listing, and the result should not change. The same preference order of exact, upper, lower, then any case should hold. Directories are still skipped when only files are wanted, and entries whose status cannot be read are still passed over.

FindNameIgnoringCase calls fs->ListDirectory, which fills a FindRecord for each entry. Filling Attr needs a status read, so every entry in the directory pays for one. The loop then ranks matches: exact, upper case, lower case, other case. It skips directories when files_only is set, keeps the first entry of the best rank, and stops early on an exact match. Only the name and the directory bit are ever used. Because SearchAlongPath probably calls this for each PATH directory, most of those reads are wasted.

I'll add a name-only listing to FileSystem, ListNames, that leaves out "." and "..". The base version builds on ListDirectory, so existing implementations and fakes keep working unchanged. RealFileSystem overrides it with a plain opendir/readdir loop that reads no status. If readdir fails partway through, it clears the names and returns the error. FindNameIgnoringCase then puts matching names into four rank buckets, each kept in directory order. It Stats candidates in rank order, joining onto "." when dir is empty, and returns the first that stats cleanly and passes the files_only check.

A single best candidate wouldn't work. With files_only, an exact-case directory has to give way to a lower-ranked file, and the old loop got that right by filtering before ranking. So I keep every candidate, not just the first per rank. A name whose status cannot be read must also be skipped. A dangling link now shows up in the name list, though the full listing probably dropped it. Skipping a failed Stat keeps the old outcome.

Tests should check that ListNames omits dot entries and still includes a dangling link. They should also check that a missing directory gives kDosPathNotFound with an empty result. For the lookup, tests should pin down that an exact-case directory is passed over for a file when files_only is set, and that a dangling exact match falls through to the next candidate.